Drop accounting in the log queue has two problems. Lines the queue refuses when it is full are counted on their own, so the writer cannot place the "too many logs" record where the loss actually happened in the stream. Write-failure records only distinguish "disk full" from everything else. I want the refused count to reach the writer together with the queued lines and to mark its place among them. Every drop record should state its specific cause, such as a database locked by another program or a file that is not a log database. Separately, the concurrency test should fail after a bounded time instead of hanging.

Right now `takeAll` on `MsgQueue` returns a plain `std::list<tag_MsgItem>`. Lines refused for lack of room only add to `droppedTotal()`. When the writer turns refusals into a record, it only knows that some lines were lost since the last drain. It cannot tell whether they were lost before or after the lines it just took. Drop record text comes from two places: `overflowRecordText(tally)` for a full queue, and `writeFailureRecordText(tally, FailureKind::DiskFull)` or another kind for write failures. So the cause of a loss is split across two functions and a separate failure-kind argument, not carried by the tally.

I want `takeAll` to hand over a batch. It carries the lines, the overflow tally gathered since the previous take, and the position in the lines where the first refusal came. The writer can then insert the "too many logs" record at that point and the stored order stays truthful. The tally also carries a reason: queue full, disk full, locked, I/O error, unwritable, refused, or other. One text function then builds every record from the tally alone. I prefer this to adding more variants of the write-failure function, because a reason that travels with the count cannot get separated from it when tallies are merged. In the drop tally code, `merge` takes the other tally's reason only when this one is empty. So a non-empty tally keeps its own reason.

The `takeAll` test has to change substance, not just syntax. I give the queue room for exactly ten lines of 200 bytes and push twelve. That needs the `lineCosting` helper, which today sits in an anonymous namespace further down the file. I move it above the first test that uses it. The test checks four things: ten lines come out in order, the overflow count is two with reason queue-full, and the position is ten, meaning after all accepted lines. A second take must be empty in both lines and overflow. `acceptedTotal()` must read ten, so refused lines are not counted as accepted. The capacity test only needs to read `.lines` from the result.

The drop-record test currently switches on a bool. I replace it with an int column holding the reason. The queue-full rows keep their expected texts and disk full keeps its text. I add rows for locked ("数据库被其他程序锁定") and for a file that is not a log database ("文件不是日志数据库"). The test merges an earlier tally with reason Other into one carrying the row's reason. That pins down that the span covers both tallies and that the reason is the first one's, not the merged one's. The final `add(0, …)` still must not stretch the span.

The concurrent producer test loops while `finished < producers`. If a producer stalls, that loop never ends. I bound it with a 60-second `QDeadlineTimer`, still join the threads and drain once more, then assert that the deadline did not expire. A stuck run then becomes a failure with a message. Whether the join itself can block after expiry depends on the producers, which probably do not wait on the consumer, but I should check that.

In the wake-up test I only add a comment. It explains that the short sleeps make the waits block before the line or the wake arrives, so the wake-up path is exercised. A line or wake that arrived first would still end the wait, which keeps the test from being timing-fragile in the failing direction.